The code is wrapped to a narrow column limit. Long signatures such as the Download and Step methods of CDX470Hawk, CoCreateInstance calls and many test assertions break across three or four lines, often mid-argument list. That makes them hard to scan and to compare between the interface declarations and their implementations. The project should move to a wider line length and apply it across the sources, headers and tests at once, so everything follows one style. Include order in the test files should also be consistent. Behaviour must not change at all.

Today the download code is wrapped to a narrow limit. The CDX470Hawk::Download wrapper spreads its nine parameters over three lines. Its CallGuarded lambda is broken out into a separate block. Step repeats the same parameter list under a slightly different wrapping, and the pure virtual in IDeviceDownload repeats the wrapper's. ReportError's check of GetErrorInfo and GetDescription splits its condition over two lines. The CoCreateInstance of CLSID_HostDownload and the call into m_oDownload.Download push their last one or two arguments onto a continuation line. None of this is wrong, but reading the interface and its implementation side by side takes more effort than it should.

The need is purely stylistic. I widen the formatter's column limit and reformat every affected file in one pass, not file by file. If I only touched the hawk source, its header and the IDeviceDownload and IHostDownload declarations would keep the old wrapping. The signatures would then look different in each place, which is exactly what makes comparing them awkward. So the header's Step declaration goes onto two lines. The interface declarations, CDX470Download::Download and its constant kReadBackLast, and the test files are all reflowed too. Hand-editing a few signatures would be the other option, but running the formatter keeps the result reproducible and stops the next automatic format run from undoing it.

The formatter also sorts includes, so in the download step tests packedfont moves after dx470data. The quoted local headers download_host.h and hostapi/procedures.h take their sorted places as well. That is harmless only if no header depends on being included before another. I should build the tests to confirm that nothing relied on the old order. Everything else is whitespace and line breaks. The CallGuarded lambda now sits on one continuation line, but it still captures by reference and returns Step's result. The SetErrorInfo call before the driver download stays, along with the m_nCallState == kDataLoaded argument and the status calls in ReportError. Some test assertions, such as the AggregationNeedsIUnknownAndDelegates CoCreateInstance check and the expected record-code vectors, get rebroken rather than joined. That is fine as long as the values inside them are unchanged.

The edge cases to watch are places where reformatting could hide a real edit. A string literal might get split, for example the German trace texts the tests search for, such as "Blockinformationen sind nicht gleich --> komplter Download" and the "Add Segment Startadress" format string. A comment might also be rewrapped into a different meaning. I check that those literals stay intact and still on one line, since the tests compare them against the trace. I also keep the misspellings they contain, because the tests match them exactly.

No new test is needed, because behaviour does not change. What has to hold is that the whole project compiles and the existing suites pass without edits to any expectation. That covers the plug-in module tests for COM creation, aggregation, unloading and null pointers, and the download step tests. A formatter check in dry-run mode over the tree should then report nothing, which pins the new style down for future edits.